BlitRect takes fifteen positional arguments. Most of them are int32_t coordinates and sizes in a fixed order, followed by two nullable plane pointers. At the call sites it is easy to swap dx and dy with sx and sy, or to confuse the source size with the destination size, and the compiler catches none of it. Most calls also pass zeros and nullptrs just to fill the slots. The blit entry point should take its inputs in a form where every value is named at the call site and anything left out has a sensible default. Drawing behaviour must not change.

Right now BlitRect takes the source bitmap, sx and sy, the destination, dx and dy, then width and height, sourceWidth and sourceHeight, destWidth and destHeight, and finally flags, mask and alpha. Almost all of these are int32_t. In SmearRow a single-row copy reads as "picture, 0, row, work, 0, r, srcW, 1, srcW, srcH, …", and you have to count commas to tell which 1 is a height and which 0 is an x. Several callers pass nullptr, nullptr for the planes and 0 for the origins, which is noise that hides the values that actually matter.

I'll replace the parameter list with a single const reference to a spec struct. It holds source, destination, an area, flags, mask and alpha, and each member gets a default: null pointers, zero flags, and an area initialised with {}. The geometry goes into a zvBlitArea, which the header picks up by including gfx/clip.h. I'm assuming the members I need (sx, sy, dx, dy, width, height and the four extents) default to zero, and I still need to check that in its definition. With designated initialisers, a call names only the fields it sets. I considered a few alternatives. Overloads for the common cases would multiply the entry points. A builder is heavier than this needs. Strong typedefs for coordinates would still leave the order fixed. The spec struct keeps one function and makes every argument self-describing.

Designated initialisers have to follow declaration order in C++20, so each call has to list its fields in the struct's order: sx, sy, dx, dy, width, height, then the extents. Fields that are zero get dropped. For example, the column smear leaves out dy, and the whole-picture copy in FlattenTransitionObject names only sizes. I have to watch that none of the omitted fields was actually nonzero at a call site. I also need to keep each call's mask and alpha exactly as it was. The rowAlpha blit in SmearColumn passes no mask, only alpha, and the plain-row path passes neither.

Every caller has to change together, since this is a signature change. That covers the smear functions, the flow and zoom band builders, transition flattening, DrawNew and BlitRowRun, animation DrawFrame, and the scaling mask test. Tests should confirm that output is byte-identical to before for a mask blit, an alpha blit, and an offset sub-rectangle blit. That last one matters because sx, sy, dx and dy all differ from zero there, and it would catch any field that lands on the wrong name.